Saving a backup or export fails when the target name is near the 255-byte folder-entry limit, because the hidden work file beside it gets a longer name than the folder allows. A name containing a line break also leaves its work file unrecognised after a crash. Any valid name should work.

Today notePartFile builds the work-file name by hand: the folder part of target, a dot, the full target name, then ".part-" and randomSuffix(). For a target name that is already close to 255 bytes, that name is too long and cannot be created. copyFile builds its ".copy-" work name the same way, so I want both to use one shared helper, sideFileName(target, tag). It shortens the target's name until the whole encoded entry fits in kNameMax bytes. When it chops a low surrogate it also drops the high one, so no half pair is left. The name shrinks to nothing only when the target's name is already empty, since "." and the ending take just 13 bytes, leaving "..part-XXXXXX". notedPartFile's pattern allows an empty middle, so that still matches.

The second problem is that the kPartName pattern's "." does not match a line break. A part file for such a name is then ignored on recovery. Adding DotMatchesEverythingOption fixes that, and the kCopy pattern in settleDataFolder needs the same option. Tests should cover a name with a line break, a 255-byte ASCII name, and multibyte names right at the limit.